When the client writes a setting it did not have before, the new line (and any new section header) always ends in "\r\n", whatever the file already uses. A file written with plain "\n" or lone "\r" line ends comes out mixed after one write, which makes it awkward to edit by hand and noisy to compare. Added lines should end the way the file's own lines do: "\r\n", "\n" or "\r". Every other byte of the file should stay exactly as it was, and a missing final line end should still be handled.

Today IniDocument keeps every existing line byte for byte, including lines ending in lone "\r" and a last line with no line end. Whatever it adds, though, a key inside a section, a key after a last line that has no line end, or a new section with its key, it ends with a fixed "\r\n". The CR-only test pins that down: "[Setting]\rsoundoff=1\rautostart=1" plus autologin comes back as "...autostart=1\r\nautologin=0\r\n", one file with two kinds of line end. The cause is that the separator is a constant and not something read from the document.

I want FromBytes to work out the line end once and use it for every added line. The rule I'll pin down in the tests is this: if "\r\n" appears anywhere, use it; failing that, a lone "\r" means CR; failing that, "\n". So a mixed file leans to CRLF, and a file with no line end at all gets "\n". The alternative the code invites, matching the line end of the line just before the insertion point, fails exactly where it matters: the missing-final-line-end case has no line end to copy. A single choice for the whole file is easier to reason about. The separator written after a final line that had none must come from the same rule, so "autostart=1" gets "\r" before "autologin=0\r".

The table-driven bad-file test now strips "autologin=1" followed by the expected line end, and it accepts the file unchanged, the file plus that line end, or the file plus a "[Setting]" header with that line end. Its expected line end has to follow the same rule, or the test will report unrelated damage. The existing check that rewrites replace in place and keep everything else should still hold. I'll confirm that the code parsing those files uses the same separator as ToBytes.

A new test runs the three line ends through one sequence: append a key to an existing first section, append a key to the last section, which has no final line end, and create a new section. It compares the whole stored file byte for byte, so a stray "\r\n" anywhere shows up. SCOPED_TRACE with the hex of the line end tells the three cases apart when one fails.